The scripted test peer's connection handling manages its socket descriptor by hand, apart from the descriptor wrapper the rest of the socket helpers use. The connection should end up closed whenever a session ends, without the peer's loop having to remember to close it.

Today CPeerSession stores a raw int and has its own Close() that calls close and resets the value to -1. Nothing else in the class releases it, so CScriptPeer's accept loop must call session.Close() after each script runs. The descriptor from listener_.Accept is released out of a CSocketFd just to be held raw again. I will make the member a CSocketFd. Then Close() forwards to the wrapper, Fd() returns Get(), and the descriptor is freed when the session goes out of scope, so the loop's explicit Close() goes away. Once the descriptor moves into the wrapper, the methods read it through Fd().

The wrapper's move constructor makes it non-copyable, and CScriptPeer's listener probably already carries that, so I drop the explicit deleted copy declarations. After Close(), Fd() is -1. ReadLine and WaitForClose still check for that, but Write now sends on -1 without its own check, so SendAll's handling of a bad descriptor needs a look. Tests should pin down that the client sees end of stream once a script returns without closing, and that an early Close() still ends the stream.